REM remarks are not treated as comments: the text after REM is styled and handled like code. So find/replace-all rewrites identifiers inside REM remarks, and keyword recasing can reach them. REM should open a comment to the line end in any case, as the apostrophe does, while words that merely begin with REM (remx, remaining, REMX) stay ordinary code.

Today ScanWord looks a word up in the word table and returns only the word's own span with its style. A remark line like "x = 1 : Rem x" therefore leaves the trailing x as plain code. Replace-all presumably skips comment-styled text, the way its test already skips strings, so that x gets replaced. My fix is to give a word record a WordToLineEnd flag. When the matched word carries it, ScanWord hands off to ScanToLineEnd so the whole rest of the line becomes one comment token. Keeping this in the word table rather than adding a prefix check beside the apostrophe means the usual end-of-word rule still applies. Case-insensitive lookup still handles rem, Rem and REM, and "remx" or "REMX" are different words and stay default.

REM is already a dialect keyword, so the app must register it as a comment word after the keywords, both at setup and in ApplySyntax. In the find/replace table I add a CRLF case: "x = 1 : Rem x" next to "remx = x" should give three replacements, not four. The remark's x must stay, and remx must become remy.